Resolving the domain of a URL whose host is extremely long is very slow today. The public-suffix lookup behind getDomainFromURL and extractTitleFromURL takes time that grows with the square of the host's length. A host that long cannot be a registrable DNS name anyway, since a DNS name has at most 253 characters in its ASCII form, not counting a final dot. Such a host should be returned whole, and quickly. Hosts of 253 characters or fewer, including international ones measured in their ASCII form, must keep resolving to their registrable domain as before.

The domain helpers ask QUrl's public-suffix lookup for the host's suffix and then trim the host down to the registrable part. Nothing limits the host's length first, so a 100,000-character host goes straight into a lookup whose time grows with the square of that length. The fix belongs in publicSuffix. When a host is longer than a DNS name can be, it gets an empty suffix. Callers already treat an empty suffix as "no known suffix" and return the host whole, which is what the header comment for getDomainFromURL should now also promise.

The limit is 253 characters, with a trailing root dot not counted. I measure the decoded host first, counting a surrogate pair as one character, and only then the EncodeUnicode form. The ASCII form is never shorter, so a host that is already too long when decoded is rejected without encoding. A length cap is better than tuning the lookup itself. A host over the limit cannot be registrable, so skipping the lookup gives the right answer, not only a faster one.

The tests have to pin the boundary exactly, so I need hosts of a precise length that are still valid DNS. I'll add a hostOfLength helper that fills the space before a given ending with labels of at most 60 letters. It has to avoid leaving a single character over, because that would produce an empty label. For getDomainFromURL the rows cover 253 characters, which gives example.com; 253 plus a final dot, which still gives example.com; 254, which is returned whole; and 100,000 with a path, also whole. The international rows check that the ASCII form is what gets counted. Each "ü." label becomes "xn--tda.", so thirty of them with "ab." or "abc." in front of example.de come to 73 and 74 characters as written but 253 and 254 in ASCII. The first must resolve to example.de and the second must come back whole.

extractTitleFromURL also needs a long-host row that returns the host whole. It probably goes through the same path, but the row checks that rather than assuming it. The autosave dialog's title derivation also depends on this behaviour. It should take the first label of an overlong host, just as it does for a host without a known suffix, so its tests need rows for both cases.